Switching pages on the sound board is slow. Each page shows dozens of skinned push buttons, and every one of them draws its rounded body, shine, outline, glow and pressed look from scratch on every paint, even though buttons of the same size and state look the same. I want push buttons to paint faster, so that a page switch costs much less next to a plain blit. Nothing on screen may change: normal, hot, focused, pressed and disabled buttons must look as they do today under every skin, on panels and on the window.

Today every skinned push button builds its look on each paint. It fills a rounded path, lays two gradients for the body and the shine, and adds an outline, a glow when focused, an accent wash when hot and an inset gradient when pressed. All of that goes through the graphics object over the captured background. The page-switch benchmark hides 36 buttons and shows 36 more, and each button it shows draws these shapes. Yet the face depends only on the button's width, height, state bits and the accent colour. The background, the text and the progress bar are the only parts that really differ between buttons.

So I will draw the face once per size, state and accent into premultiplied ARGB rows and keep them in a map keyed by a FaceKey (w, h, state, accent). Later paints lay those rows over the capture. The face drawing moves into its own function, paintPushFace, that works on any Graphics at x, y, so the cached face and the old per-button path share one definition of the look. The cache is capped at kMostFaces, and once it is full the oldest choice of sizes is dropped. A dialog full of odd sizes should not grow it without end. Changing the accent gives new keys, and I need to make sure a skin change does not leave stale faces around.

Compositing needs direct access to the capture's pixels. CaptureCanvas already digs the DIB section out of the DC, so I will lift that into a draw::dibRows helper that returns the bits, width, height and stride of a 32-bit DIB. The canvas will use it and will fall back to drawing on the DC when it gets nothing back. fillContainer can then use the same helper: when the capture is the engine's own DIB of exactly w by h and the container is not a rounded group box, it covers the pixels with the tint directly. Every control on a panel asks for that tint at each paint, so this is worth it too.

Rather than trusting that the two paths agree, I will keep the old one behind a public shareButtonFaces flag on the engine, on by default. That lets the test and the benchmark compare both paths. The benchmark will switch pages in alternating turns with the flag on and off, so both paths run under the same load, and it will report the medians side by side.

The risk is in rounding. Drawing a face onto transparent rows and then blending it over the background is not bit-identical to antialiasing straight onto the background. Premultiplied alpha at low opacity loses precision, and the glow and the accent gradients are the most exposed. So the test tolerates a small per-channel difference, at most 4, instead of demanding exact pixels. The pressed inset gradient currently takes its coordinates from 2, 2 rather than from the button's origin, so the face path has to reproduce that for buttons that are not drawn at the origin. The disabled body returns early, without the shine and with its own outline.

The test builds a window with a tinted panel and three buttons: a board-sized one on the panel, a wider one on the window and a disabled one. It runs through the plain colour and five skin pictures, with alternating accents, and checks six looks: plain, hot, focused, pressed, pressed hot and pressed focused hot. For each look it paints with the flag off and reads the screen pixels. Then it turns the flag on and paints twice, once to draw the face and once to reuse it, and compares the result.